Every call to webFrameWords runs the slab test on the scene, even when the chosen method is not the slab method and the result is then discarded. The frame's words should run the slab test only when slab is the selected method. Nothing the page reports should change.

Today webFrameWords calls testSceneSlab(scene) unconditionally. It then picks between outcomeOf(slab.result, slab.hit) and outcomeText(testScene(scene)) based on page.state.method. When the method isn't METHOD_SLAB, the slab record is built and thrown away. The layouter has the same waste, and it is being made to compute the slab record only for the slab method or the teaching view. Here there is no teaching-view need, because the words only report the shown method's outcome.

The ternary on page.state.method stays in place. I'm wrapping the slab computation in a small local lambda so that only the chosen branch runs. Guarding the SlabTestRecord with a default-constructed fallback, as the layouter does, would be clumsier, because only the outcome string is used. The words text must stay identical for both methods. A test should compare webFrameWords output under METHOD_SLAB and under the other method against what each produced before.